The query job's result type is a one-off struct with its own ok, cancelled and error fields. Meanwhile the host tool's helpers, such as writing to standard output and saving a screenshot, report failure through a bool plus a QString out-parameter. Each kind of operation says "it worked, it was stopped, or it failed with this text" in its own way, and callers have to know which. We want one shared result type for all of these, used the same way everywhere. The query job tests should check results through that type, and the tests' behaviour must stay the same.

Today TQueryJob::Finished delivers a TJobOutcome. That is a plain struct with ok, cancelled and an error string, and the error is empty when the job is ok or cancelled. The apportion query and detail windows read those fields directly. The host helpers WriteData and SavePicture go another way: they return bool and fill a QString* when they fail. I'm moving all of them onto authpay::Outcome, which has Ok(), Stopped() and a message field, and is built with Success() and Failure(text). With one type, a caller reads a result the same way whatever produced it.

In the query job header I keep the old name as an alias for authpay::Outcome, and I include its header there. That means anything still spelling TJobOutcome keeps compiling. The header comment still says a cancel wins over the failure the cancel itself caused, and that ordering has to survive in whatever the job now builds, so I need to check where the job constructs its result. I'd rather update the callers to name authpay::Outcome outright than lean on the alias. The forward declarations of struct TJobOutcome in the two window headers have to go, because an alias to a different type clashes with a struct declaration. Those headers then need authpay::Outcome visible, probably through an include, and that still needs a look.

The test fixture's WaitFor helper returns std::optional of the outcome and stores it from a lambda connected to Finished. I switch its type and the lambda parameter over. In the assertions, ok becomes Ok(), cancelled becomes Stopped(), and error becomes message. The failure test still checks that the text starts with "SQL语句执行失败：" and that the manager's LastError is left at "earlier". The cancel test still expects Stopped() within its 250 ms bound.

The tests should pin down three things. A successful run reports Ok() and not Stopped(). A failing statement reports neither, with the message carrying the default road's text. A cancelled run reports Stopped() even if the database raised an error on the way down. If Outcome treated a cancel-caused failure as plain failure, the cancel test would catch it.